Every father search asks the part index for the bodies with flowers near a point, and each such query builds and returns a brand-new vector of bodies. That query runs once per search, very often, so the repeated allocation is wasted work. bodiesWithFlowersNear should instead fill a vector that the caller owns and can reuse from one query to the next. It must still report when the grid cannot answer, and any stale contents of that vector must never leak into a result. The part-index tests need to keep checking the same guarantees through the new form of the call.

Today bodiesWithFlowersNear(p, reach) returns an optional vector of body pointers. The randomized Plants check takes that result and asserts that it holds a value. It then sorts the result and checks three things: it includes every body the brute-force scanFlowersNear finds, it names no body twice, and every body it names has a flower in the box around p. The fixed cases compare the optional directly against a vector with EXPECT_EQ. These include the emptied flower, the removed body and the outlandish queries. One query with infinite reach uses EXPECT_FALSE, because that reach is one the grid cannot take.

The index's signature is changing to return a bool and fill a caller-supplied vector, which it empties first. That is what lets the father search keep one vector, probably a member such as mNearBodies, across calls instead of allocating each time. The tests have to follow the new signature, and the new contract adds a duty they should pin down.

For the fixed cases, I could rewrite each one as a local vector, a call and two assertions. That would bloat tests that read well now. Instead I'll add a small helper, near(index, p, reach), that runs the query and wraps the result back into an optional: nothing when the call returns false, the bodies otherwise. The existing EXPECT_EQ lines against justThisBody, justOutside and none then keep their shape. The EXPECT_FALSE for infinite reach stays as well, and it still means the answer is unknown, not that the answer is empty. The negative and NaN reach cases remain EXPECT_EQ against none. So they assert that the call succeeds with an empty result rather than failing, which is what the header comment promises.

The randomized check is where I want to exercise the out-parameter for real, not through the helper. I'll seed the vector with a body before the query, bodies.front().get(), and note that the query empties it. If the index ever appended without clearing, that stale body would show up. It might appear as a duplicate, which adjacent_find catches after sorting. It might also appear as a body with no flower in the box, which the hasFlowerInBox loop catches. Either way the assertions already there would fail. The includes and no-duplicate checks otherwise keep their meaning, and the call is asserted true directly.

The type std::vector<const mPartsList*> now appears often enough that I'll give it an alias, Bodies. I'll use it in scanFlowersNear, the expected vectors and the helper. I also need to include <optional> for the helper. The old local named near in the loop would shadow the helper's name, so I'll rename it found.

Beyond this file, the seed list's caller has to switch to the bool form and iterate its own vector. That member probably needs declaring in the seed list's header, which I still need to check. The placement code is also gaining copied shapes in its entries, with sameAs comparing them too. That is a separate concern, but the randomized isClear and isSegmentClear checks against the full scans here should still hold afterwards. They are the test that guards it.